Windows and panels that are built in code, rather than from a page, currently take the desktop's default font, so their text looks different from forms laid out with the classic 8-point dialog face. They should look like the rest of the application, hinted to whole pixels the same way.

The TApplication constructor registers font substitutes and wires up idle and focus handling, but it never sets an application font. Any widget that no page assigns a font to, such as a window built in code or a panel moved into one, therefore inherits whatever the desktop supplies. I plan to set an application-wide "MS Sans Serif" at an 11-pixel size with full hinting, right after RegisterFontSubstitutes() so the substitute mapping is already in place. This follows what TFont::apply now does for page fonts, so text looks the same in both. Using a pixel size rather than a point size keeps the height independent of the screen's DPI.

This default now reaches every widget, so TFont's constructor should read the size from the requested font instead of from QFontInfo. It should use pixelSize() when that is set, otherwise convert points at 96 DPI, and keep the height at least 1. That avoids loading a font engine that the page's own font replaces straight away. I'd test that a code-built widget reports a TFont height of -11 and the family "MS Sans Serif". A case where the family is missing and falls back to a substitute is also worth checking.